An older roster only learns what newer versions bring when its indexes are checked, and only indexes can be offered. Now a change history needs its own tables, sequence and triggers, and an older roster carries none of them. `meisi-cli upgrade` and 名簿の選択 should list every part a roster lacks, wholly or in part, and make each one. New rosters and the template should carry all of it. Adding the next such part should stay easy.

Today creationScripts() runs the table scripts and the two procedures, then one script per entry of rosterIndexes(). Upgrading an older roster means finding its missing indexes and adding them. That path knows only indexes, so the history objects (G_RIREKI, T_RIREKI and its sibling tables, the two triggers) would need a second special case wherever upgrades are offered. I would rather have one registry of "additions". Each addition has a user-facing title, its creation scripts in run order, and two optional hooks: one that finds which scripts still need to run, and one that runs them. creationScripts() then appends every addition's scripts, so roster creation and the template build follow it with no further changes.

The indexes keep their own logic by filling both hooks with missingIndexes and addIndexes. The history addition leaves the hooks unset. In that case the missing scripts are found from the script name: the CreateTbl_, CreateIdx_, CreateTrg_ or CreateSeq_ prefix tells which system table to look in, and the name has .sql stripped. Each missing script is then run from the folder and committed on its own. A script name with an unknown prefix should fail loudly, not be skipped silently. The scripts need a folder, so the header exposes the delivered db/sql folder, and tests can set it elsewhere.

The edge cases are a roster that has only some of an addition's objects (only those scripts are offered) and a failure partway through (it stops, and what was made stays made). Tests should pin down the full creation script order, what a fresh roster reports as missing (nothing), and what a roster with one history table dropped reports. describe() should read like "検索用の索引（3個）". The callers in the CLI and in the dialog still need to be moved onto missingAdditions and addMissing.